Screen readers are flooded while the reader speaks. Every time the highlighted sentence moves, the document's caret moves and gets announced, even hundreds of times a second when reading to a file. Pressing Pause also gives no visible or spoken sign of whether reading is paused or resumed. Blind users need the caret moves to stay silent and the pause state to be clear.

Today Talker_SpeakingSentence builds a cursor over the sentence and calls RichTextBox1->setTextCursor with it. Viewport updates are switched off around the call, but nothing silences accessibility, so every call probably raises caret and selection events for assistive technology. When reading into a WAV file that happens constantly. I'll wrap only the setTextCursor call in a scoped guard, QuietAccessibility, from its own header. It mutes the box's notifications for that call and restores them on scope exit. keepSentenceInView and the repaint run after the guard as before. I prefer this to dropping the cursor move, because the box still has to scroll and highlight. Screen readers can then get the sentence on request through announceSentence instead. The guard needs a look in the new header to confirm it restores state even when a screen reader is not active.

cmdPause_Click toggles m_isPaused and calls Pause or Continue, but it gives no feedback. I'll call showPaused after the toggle, and also on the early return when m_talker is null, so the caption and pressed look never go stale. A test should check that Pause reads "Resume" while paused and goes back to its normal caption after the second press.